The Database tab's "Print Report..." button does nothing. When a user picks a saved run in the run list and clicks it, they should get the Free IP Report for that run, and the status bar should show progress while the report is built. Without this, a saved run's free IP results cannot be printed or reviewed.

Right now createSavedRuns wires only the saved-run panel buttons, such as cmdDelSavedRun, through runEventGuarded. Nothing is attached to databaseTab->cmdFreeIPReport, so clicking it has no effect. The report logic is meant to live in its own command object in the report module. I'll own it as a unique_ptr member, next to savedRuns_ and savedRunsPanel_, and build it after those exist. It takes services_.paths, state_, services_.boxes and services_.shell. It also takes two callbacks: one resolves a run range to a run number through savedRuns_->FindRunNo, and one writes text to status bar panel 1 through setPanelAndRepaint.

Passing lambdas keeps the command free of MainWindow and SavedRuns, so it can be tested on its own. The click handler is a public cmdFreeIPReport_Click that passes the comboChooseRun text, which may be empty. Whether run() handles an empty or unknown range still needs a look. Wrapping the handler in runEventGuarded matches the other buttons, so errors go through the message boxes. Tests should use FakeShell's new onOpen hook to check which report file gets opened, and confirm the status text is set.